The image library's format identifiers are bare global macros in the style CXIMAGE_FORMAT_BMP or CXIMAGE_FORMAT_JPG. They read poorly, clutter the global namespace and don't match the naming used elsewhere in the codebase. I want the formats grouped under a single CxImageFormat name with short members, such as CxImageFormat::Bmp and CxImageFormat::Jpeg. Every caller, including the codec contract tests, should use that spelling. Behaviour must not change: the same numeric format values, detection results and error texts as today.

The codec contract tests hold a kFormats table that pairs a short name with a format identifier and a bit depth. They also hold a table of expected write-failure messages keyed by format, and a detection test that decodes with the "unknown" format and checks that GetType reports the right one. All of these currently spell formats as CXIMAGE_FORMAT_BMP, CXIMAGE_FORMAT_GIF, CXIMAGE_FORMAT_JPG, CXIMAGE_FORMAT_ICO, CXIMAGE_FORMAT_TGA, CXIMAGE_FORMAT_PCX, CXIMAGE_FORMAT_WBMP and CXIMAGE_FORMAT_UNKNOWN. Once the library moves these into a CxImageFormat grouping, the old spellings won't resolve, so this file has to follow.

The rename is mechanical, with one spelling change to watch for: JPG becomes Jpeg, while the table's "jpeg" label stays as it is. I'm keeping the same pairings and the same expected message strings ("Write error", "Write Error in GIF file", "cannot write PCX header" and the rest). I'm also keeping the bit depths of 24, 8 and 1, so the tests still pin identical behaviour. Only the names of the constants move.

The tests rely on the new names still acting as plain integers. EXPECT_EQ compares image.GetType() against f.type. Elsewhere GetType is compared to DWORD(CxImageFormat::Bmp), and raw values like SetType(6) still appear. So CxImageFormat probably needs to be an unscoped enum inside a struct or namespace, or a set of integral constants, rather than an enum class. Otherwise these comparisons, and the switch on a DWORD template parameter in the codec table, would need casts everywhere. That is worth checking in the header before I rely on it.

Other call sites move the same way: the fuzz-style corpus, the codec name table and the image object tests. Other renames in that area, such as dwCodecOpt becoming codecOptions and AlphaGetMax becoming GetAlphaMax, belong to the same cleanup. For this file the existing tests are the check. Every format must still round-trip through detection with the right type and width 19. A stream that stops accepting bytes must still fail with the exact per-format message.